The unusable-library-folder case in FindLibraryFolder should pin the exact code the host answers (0x81060001), not the named ErrGeneral constant. The binding's own codes must stay clearly apart from host codes, and this test should not hinge on what that name means.

Today the "folder unusable" case, where a plain file sits at LibraryFolder(), expects ErrGeneral. A trailing assertion then checks that ErrGeneral equals GSErrCode(0x81060001u). So the test's meaning rests on a name whose value is only pinned after the loop. The companion work adds a contract test: no code a host contract names may share a value with the binding's own ErrNotInitialised or ErrMissingEntry. That probably means the binding's own codes, and perhaps how ErrGeneral is defined, are being revisited. If so, the loose equality could drift or fail for reasons unrelated to folder lookup.

I'll make the case expect the literal GSErrCode(0x81060001u) and drop the separate equality check. The test then states the host's real answer directly, and the binding's names can change without silently changing what we assert. The other checks in the loop stay as they are: no location, empty library list, and zero EnvironmentRequest.SLIB calls. Other tests that compare against ErrGeneral still need a look.